Several source files drift from the project's formatting style. Some lines run past the column limit, there are stray blank lines at the file's start and end, and short statements are split unevenly. Reformat them consistently so that formatting-only noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, Image::at computes the byte offset of a pixel in a single long line that runs past the column limit the rest of the project now follows. There is also a doubled blank line before the anonymous namespace and a trailing blank line after isFaceBlue. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn. I am wrapping the offset expression after the assignment and keeping its arithmetic untouched, because reordering the casts could change how the size_t math reads. I am also dropping the extra blank lines.

The same pass probably needs to cover the other sources too: long conditions, initialisers and comments, one-line case labels and lambdas, and lines that now fit on one line. Since the edits are purely cosmetic, the existing tests should pass unchanged. A formatter check in CI would be the right guard against this drift coming back.